Opening and committing a KwTransaction costs several separate server round trips. A caller who wants READ COMMITTED also has to send its own SET TRANSACTION before constructing one. Document saves pay for this on every save. The wanted outcome is one round trip to begin and one to commit. The isolation level should be something you ask for when you create the transaction.

Today the constructor of the outermost KwTransaction sends "SET autocommit=0" and "START TRANSACTION" as two calls. Commit sends "COMMIT", and the destructor then sends "SET autocommit=1" on its own. RunInTransaction also runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" as a separate call just before it builds the transaction. The connection accepts several statements in one call, so I can batch them: the optional isolation statement plus autocommit off plus START TRANSACTION as one call, and "COMMIT; SET autocommit=1" as one call. I make the isolation level a constructor parameter with a session default. That is better than leaving callers to issue SET TRANSACTION themselves, because then the statement can ride in the same batch.

SET TRANSACTION without SESSION applies only to the next transaction. So it must go only to an outermost transaction, and a joined one keeps its parent's level. If COMMIT fails, the server stops the batch and autocommit is not turned back on by that batch. Because of that I set a m_autocommitRestored flag only after the batch succeeds. The destructor checks the flag: if it is not set, it rolls back and restores autocommit as before. RunInTransaction switches to the new parameter. Tests should cover the isolation level taking effect, a failing COMMIT leaving autocommit on after destruction, and a nested transaction not changing the level.